The numeric cells in the Table3A grid (SL, csSL, sjSL, JG, csJG, sjJG) accept any text. A stray letter typed into a quantity or price is saved as 0, with no warning. These editors should take figures only, so a mistyped key never silently wipes a value.

The delegate's createEditor builds a QLineEdit for every column. For the quantity and price columns (SL, csSL, sjSL, JG, csJG, sjJG) it only right-aligns the text. Nothing limits what can be typed. Whatever turns the text into a number on save probably gives 0 for anything non-numeric, so "1a0" ends up as 0, not 10, and the user gets no sign of it. Checking the value in setModelData after the fact would be too late. The user would still need to be told, and the text is already wrong. Better to stop bad keystrokes in the editor.

I'll attach a QRegularExpressionValidator to the line edit in the same branch that sets the alignment. The pattern allows an optional leading minus, digits, and at most one decimal point. Every part is optional, so empty, "-" and "." stay acceptable while typing. Because the validator rejects them, letters typed between digits simply don't appear. A QDoubleValidator might follow locale rules or accept exponent notation, and I want plain figures. The test should type "1a0x" into an SL cell, check the editor reads "10", and check that 10 is stored.